At present, one track can follow another only by starting the second from the application once the first ends. That always leaves an audible gap, or a small overlap, between the two. Players of albums recorded without silence between tracks, and players of looped or sequenced material, need the next channel to start on the output at the exact frame after the current one's last frame. It should be available as ka::ChannelPlayAfter(next, current). Stopping or freeing either channel cancels the pending hand-over.

Today the mixer's render loop walks `slots_` and calls `mixInto` on each channel in every block. A channel that runs dry leaves the rest of its block silent. Nothing ties one channel's end to another's start, so any follow-on starts at some later block boundary, whenever a caller gets round to playing it. To fix this, the mixer needs two pieces of information: the frame within the block where the ending channel stopped, and whether that stop was the true end or just an underrun. So `mixInto` will return the frames it mixed and report `ended`. `ended` is true only when everything was already queued in the ring before the ring was read. The mixer then starts the cued channel at that offset within the same block. I keep the pair in two atomics, `cueFrom_` and `cueTo_`, rather than in a slot order. The hand-over has to work whichever slot each channel sits in. When the cued channel's slot comes later in the array, it must be skipped because it has already been mixed.

`cue` stores `from` last, after clearing it first, so the callback never pairs a new `from` with a stale `to`. The callback claims the hand-over with a compare-exchange on `cueFrom_`. `uncue` clears both atomics under `busyMutex_` and then calls `waitIdle()`, so the callback is finished with the channel before `uncue` returns. `remove` must cancel a hand-over that involves the channel it removes, otherwise the callback could hold a dangling pointer. Tests should check that the follower's first frame lands immediately after the leader's last one, both within a block and across slot orders. They should also check that an underrun does not trigger the hand-over, and that removing either channel cancels it.